The network page of the server links dialog has no place to list channels to join on connect or commands to send once connected. Users cannot set these up per network. They want to enter them one per line, with an optional channel key, and have them saved with the network settings and survive a save.

Today the network page of TServerLinksDialog holds the first nick, the password and a few flags, but nothing for auto-join or connect commands. On the storage side, TNetInfo is getting autoJoin and connectCommands, with ParseAutoJoinChannel and numbered Join/Command keys in srv.dll. The dialog needs two QPlainTextEdit fields, exposed as NetworkAutoJoin and NetworkCommands so the test can drive them. A plain text box with one entry per line suits how people paste channel lists better than a list widget with add/remove buttons. On accept, each line goes to the network. Joins go through ParseAutoJoinChannel, so blank or whitespace-only lines are dropped, a missing prefix gets "#", and a key after the channel is kept. Command lines that are empty are probably skipped, and the rest kept as typed.

The dialog test should set text that has a blank line, a leading-space name without "#", and a keyed channel. After accept it should check Join1 is "#chiuso chiave" and Join2 is "#piazza", which shows blanks do not take up a slot. It should also check Command2, so commands keep their order. Loading saved values back into the boxes when a network is selected probably needs the same treatment.